When a compressed bank's 4-byte size field claims more than its deflate stream could ever expand to, inflating it still reserves and grows memory toward that claim before finding the stream too short. Such a claim should be refused up front with no allocation for it. A believable claim should cost one allocation of exactly the stated size, never a growing buffer, so hostile or damaged banks stay cheap to reject.

Today UncompressBank reads the stated size, starts with a room of min(want, max(kFirstRoom, 2 * in_left)) and grows the vector as inflate produces more, so peak memory depends on how growth plays out rather than on what the stream can hold. Deflate has a hard ratio bound: a 258-byte match costs at least two bits, so no stream inflates to more than 1032 times its length. Any claim above 1032 times the bytes after the header is damage, and I can refuse it before touching the allocator. Below that bound I want the opposite policy: allocate the stated size once, catching bad_alloc, and inflate straight into it, so the peak is the content plus the input. This is cheaper than trying to keep growth heuristics and still bounding them.

The test has to pin the boundary exactly. Four megabytes of zeros compresses near the ceiling, so I assert the ratio exceeds 1000 and compute ceiling as 1032 times the stream length. At ceiling + 1 the result is null and nothing near a megabyte is allocated. At exactly ceiling the claim is allowed, so a single allocation of ceiling bytes happens, yet the result is still null because the stream ends short. With the true size the bank comes back whole and the largest allocation equals its size.